The gauge host is too thin to drive a real panel session. It cannot carry the install argument through to a gauge. It does not validate or refresh a gauge's element tree. It cannot check text elements or mouse rectangle lists for sense. It does not react to the barometer and radio-setting events that gauges send. Unset simulation values all read as zero, so an altimeter starts with a barometric setting of 0 rather than the standard 1013.25 hPa. I want scenario scripts to exercise gauges realistically and to report module faults clearly.

Today Gauge has CallRoutine(name, call), which only knows which routine to run. It cannot tell whether that routine needs a live element tree. There are no helpers to install, update or draw the tree, to refresh module variables, or to call a value callback with context for error messages. There is also no way to check that a text pointer really lies inside the module image. On the host side, PanelHost::Var returns 0 for any unset token, which is wrong for the barometric setting. The host also has no named tokens or events it acts on itself.

I'll give CallRoutine a needs_live_tree flag so that update and draw can insist the tree is installed while query and kill do not. I'll add private helpers InstallTree, UpdateTree, DrawTree, Refresh, CallValue, CheckText and CheckMouseList. CheckMouseList returns an empty string to mean "fine", which keeps the fault reporting simple, while ModuleString returns one when the text is not a string of the module. LoadBitmap takes a resource id and a path so a failure can name both. I'll store install_arg_ so a later install or generate call can reuse what the scenario passed. I'm putting the tokens and event ids as constants on PanelHost, not in the scenario file, because the host is what handles the baro raise and lower by BARO_STEP and the VOR/ADF set events. The ADF needs two events, because the thousands and tenths digits come in separately. DefaultVar keeps the 1013.25 default in one place, so Var and any reset code agree. The scenario's variable table already lists token 75 as "baro" in hPa.

Tests should pin down that an unset token 75 reads 1013.25 and others read 0, and that each baro event moves the value by exactly one step. A mouse list the module left malformed, or a text pointer outside the module, should show up as a fault, not a crash. Calling update before install should be reported rather than dereferencing a missing tree.